Help contexts are bare integers everywhere: dialogs, menus and the viewer pass numbers like 1103 or 1404, and the viewer keeps its own hand-written list of valid numbers. A mistyped number compiles fine and opens a page with no matching section. The help file can also carry an anchor that nothing in the program opens, or repeat one, and no check notices. Help topics should be a fixed, named set that callers cannot get wrong. The help file's anchors should match that set exactly, each once, and each should open a titled, non-empty section.

Right now `ui::MostrarAyuda` and `TVisorAyuda::Mostrar` take a plain `int`. Each dialog carries an integer constant named `ContextoAyuda`. `ayuda::Contextos()` returns a hand-typed `QList<int>` of 28 numbers, from 1 up through the 15xx block. The existing test `CadaContextoTieneUnaSeccionReal` only works in one direction: it asks whether each known context has a section. Nothing catches a call site passing a number outside the list, and nothing catches the help file holding an anchor the program never asks for, or the same anchor twice.

The root cause is that the type says nothing. Any int is accepted, so the list in `Contextos()` is documentation, not a constraint. I want a scoped enum `ContextoAyuda` with one enumerator per topic, such as `Indice`, `IdentificadorLibro`, `PropiedadesLibro`, `OpcionesGenerales` and `CrearExamen`. It also gets a `TodosLosContextos` sequence and a `Numero()` that yields the anchor number. I considered keeping ints and validating at runtime inside `Mostrar`. That would only turn a silent miss into a visible one at runtime, while the enum rejects the mistake at compile time. `Contextos()` then builds its list from `TodosLosContextos` instead of repeating the numbers, so there is one source of truth.

Naming forces a side change. Once `ContextoAyuda` is a type, a static member with the same name inside each dialog would shadow it. So the per-dialog constant becomes `Contexto` (`TClaveDialog::Contexto`, `TFormOpciones`, `TFormEliminarLibro`, and so on), and every `PrepararDialogo` and `MostrarAyuda` call follows. The viewer's contents button calls `Mostrar(ContextoAyuda::Indice)` instead of `Mostrar(1)`. Inside `Mostrar`, the fragment and the stored `contexto` go through `Numero(c)`. `ContextoDe` on the main window probably returns the enum now, so the menu test compares through `Numero`.

Some things deliberately stay integers. `TVisorAyuda::Contexto()` still returns an int, and the missing-file path still sets it to 0, a value with no enumerator. The script's `AyudasAbiertas` still records ints, and the tests still compare it against literals like 1103 and 1404. The action property `PropiedadAyuda` is still read with `toInt()`. This keeps the numeric anchors the observable contract, while callers can no longer invent one.

For the file side, I add `LasAnclasDelArchivoSonLosContextosDelPrograma`. It reads the source copy of `recursos/Brivo2.hlp` under `BRIVO_FUENTES` rather than the installed one, so it checks what is committed. A regex for `<a name="digits"` collects every anchor, and the test sorts them and compares for equality with the numbers from `TodosLosContextos`. That single equality catches stray anchors, duplicates and missing sections together. Because it compares a sorted list against the enum's order, `TodosLosContextos` must be listed in ascending numeric order. I should keep it that way, or sort the expected side too. The test also requires each context's `ayuda::Seccion` to contain `</h1>` or `</h2>`, so it is a titled section of its own and not a stray anchor inside another topic. It also requires `ayuda::TextoPlano` of that section to be non-empty.

The remaining viewer tests switch from literal numbers to enumerators but keep their expectations. Opening `PropiedadesLibro` then `CrearExamen` still records 1103 and 1404 and lands on fragment "1404". Calling `IdentificadorLibro` reuses the same viewer with `Contexto()` 1001. With no file, the viewer reports 0 and the "No se encuentra el archivo de ayuda" text. The modal case now passes `TClaveDialog::Contexto`, and the stays-on-top case keeps its transient-parent and flag checks, now using `OpcionesGenerales` and `Indice`.